The Money S3 XML import mixes up records that only look alike. A card whose abbreviation reads as a number is taken for the table import's card with that internal number, and "0123" is treated as 123. Money numbers each document kind in its own series, so an issue slip and a sales slip can share a number; today the second one is taken as the first and offered for overwriting. The progress bar also often stops short of the full count and 100 %. Imports should keep such records apart, and the summary should report products taken over and documents stored under a marked number.

Right now CImportWriter uses one source value for everything it writes. FindProduct and WriteProduct bind m_source into prod_source, and SourceKey binds a text key with BindText. prod_scrid has number affinity, so a text key such as "0123" is stored and compared as 123. On top of that, the XML import shares MoneyS3 with the table import, so an abbreviation "1" finds the table import's card number 1. The old header comment called that intended, but the two keys mean different things: an abbreviation against Money's internal card number. I'm splitting them. The header gets MoneyS3Xml = 3, and the writer takes an optional product source that defaults to the document source. Documents stay under MoneyS3, because a document number means the same in both exports. Text keys get bound with BindBlob, so the column's affinity leaves them as they are.

Documents are looked up by number alone. LoadFoldedNumbers fills a map from case-folded number to a single move_id, and BeginDocument asks whether to overwrite whenever the number is already there. Money numbers issue slips, delivery notes, sales slips and invoices in separate series, so that check is too coarse. I don't want a new unique key in the schema. Instead the other module gives each list a short mark, and ImportedDocument carries it as kindMark. An empty mark keeps the old behaviour through FindDocument. With a mark set, FindDocumentOfKind first looks at the plain number and then at "number (mark)", and accepts only an entry whose move_type matches. If nothing matches, it stores the plain number when that is free and the marked form when another kind already holds the plain one. This means the map now has to hold a list of {id, type} per folded number. A null move_type reads as 0. FindDocument keeps its meaning by returning the first id, which is the lowest move_id given the ORDER BY. A document inserted later gets appended under its stored form, so the same run still finds it.

The overwrite question has to name the number that is actually stored, so BeginDocument takes a function of that number instead of a ready-made string, and the INSERT writes the stored form. A document counts toward numbersWithKind only once it is finished. I set m_pendingWithKind when the document is inserted and count it in FinishDocument. The destructor clears it together with m_pendingProducts, so a document abandoned by an exception is not counted.

ImportSummaryText gets two optional paragraphs, for takenOver and numbersWithKind, each shown only when its count is above zero, so existing summaries don't change. The takeover count itself probably comes from the XML driver, which re-keys old table-import cards. That part still needs checking where the driver fills the counter.

In CImportProgress::Row only rows where (row − 1) is a multiple of m_step are shown, so a phase can end at something like "499 z 500". I'll also show the last row (row == m_count), but keep the cancel check on due rows only, so cancelling still happens on the same rhythm. When m_count is 0, SetPos already avoids dividing by it.

The tests should pin down several things. An XML card with a numeric abbreviation must stay separate from the table import's card and get prod_source 3. "0123" and "123" must be different products. An issue slip and a sales slip with the same number must both be stored, the second as "number (PR)" or whatever its mark is, and a rerun must find each of them again instead of creating a third. The summary lines and counters must come out right. The last progress row must report "N z N" and position 200. The old test that expected the shared numeric card has to go.